Saving a text file makes a full second copy of its contents, with every line end converted to CR LF, before anything is written. For most lists this costs little. The error list, though, can hold tens of megabytes, so each save briefly needs that much extra memory again and spends time building the copy. Saving should write the same bytes as before, with each LF stored as CR LF and the file flushed, but peak memory during a save should no longer grow with the size of the file.

Today both `replaceTextFile` and `writeTextFile` call `writeAll(file, toStoredText(content))`. `toStoredText` builds the whole converted string, reserving a little more than the input size, and hands it back, so a large error list briefly exists twice, or three times counting what the caller holds. The fix is to convert and write in bounded pieces. I'll move the LF to CR LF loop into a helper that appends converted bytes to a buffer until the buffer reaches a limit or the text runs out, keeping a `done` offset. `toStoredText` can call it with no limit and return exactly what it returns now. A writer then reuses one buffer of about 64 KiB, fills it, writes it with `writeFile`, and flushes once at the end.

The limit is only checked between lines, so one piece can run past it by a whole line. A long line simply lands in one larger piece, which is fine. Text with no newline at all goes in a single append. Empty text writes nothing and only flushes, the same as writing an empty string before. Converting line by line means a CR LF never gets split in a way that changes the output.

Other code copies the same data too. In the list loader the error list shouldn't keep an on-disk copy of its content, since it only grows, and can move that content into its text. `writeList` should refer to the list's text rather than copy it through `listText`. Tests should check that the file bytes match `toStoredText` for empty text, text with no newline, a trailing newline, consecutive newlines, and text longer than one piece with newlines near the piece edge. A single line longer than a piece should also come out intact.